FormatCallTime, which renders a call's timestamp as "%d/%m/%Y %I:%M:%S %p" text, is private to this file today. Other code, such as tests or another component that needs to show or compare call times the same way, cannot use it. It should be callable from outside this file.

Today FormatCallTime sits inside the anonymous namespace alongside ReadText. That gives it internal linkage, so nothing outside this translation unit can call it. It converts the time_t with localtime_r and writes it with strftime into a fixed buffer, using the day/month/year, 12-hour, AM/PM pattern. I want to close the anonymous namespace straight after ReadText, so that FormatCallTime gets external linkage while ReadText stays file-local. I'd rather not copy the formatting into a second place, because any copy could drift from this pattern. The doc comment describing the format probably belongs with the declaration in the header, and that declaration still needs to be added there.

A test should format a known time_t with a fixed TZ setting. It should check the zero-padded fields and the AM/PM suffix, including a time at noon and a time at midnight, where %I gives 12.